When a case cannot be written where the user asked, the app only shows an error saying it was not saved and that nothing else changed. This happens for example on a read-only share, on a full disk, or when a file sits where the folder should be. The user then has to start over and pick Save As by hand. It is worse when the save came from a prompt before starting a new case. Instead, the failure should say why the save failed and offer to save under another name or in another folder right away. Declining the offer must keep the current design and its file name untouched, even when the save was meant to make way for another case.

Right now `WriteCase` formats the design, calls `WriteFileAtomically`, and gathers any failure into one `problem` string. That string comes from `WriteFailureReason` or from a `SettingsFileError` thrown by `FormatCaseText`. It is logged and shown through `ShowError` with "Nothing else changed", and then false is returned. So every failure looks the same to the user, and there is nothing to do next but dismiss it.

The two failure kinds differ, though. A `SettingsFileError` from formatting means the case is too large to be read back, and no other file name fixes that, so it keeps the plain error. A failure from `WriteFileAtomically` is a problem with the place itself, and another location will likely work. I'll split the handling into one helper that takes a flag for whether another place can help. It always logs the failure. When no other place helps, or when there is no shell to ask, it falls back to the old error. Otherwise it calls `AskChoice` with the title "Case Not Saved", the reason, and the buttons "Save As..." and "Cancel". It returns the result of `SaveCaseAs` only when the first button is chosen.

Because `WriteCase` returns that result, the callers stay the same. This includes the path through `MayDiscardChanges` when starting a new case: Save, then Cancel on the offer, still yields false, so the design is kept. One catch is that `SaveCaseAs` goes back through `WriteCase`. If the second place fails too, the offer comes up again, which is an acceptable loop because the user controls it. The test should use a regular file standing where a folder should be. It then checks the exact offer text, which ends with ": Not a directory." and the question. After the second name it checks that the case file is that name and the case is unmodified. Finally, with a directory in place of the file, a refused offer during New Case should leave the edit, the modified flag and the old case file intact.